The bit view's caption column is only checked for fitting the high and low word captions ("H 0x####", "L 0x####"). The same column also shows the register's value as a 32-bit integer or a single-precision float. If that column is too narrow for those captions, the numbers get cut off and nobody notices. The layout check should also cover the widest integer and float captions.

Today the case list adds one fit case per bit view caption template, only "H 0x####" and "L 0x####". Each one checks column 0 of sgBit with gridFit against variants of the template filled with kHexDigits. The bit view can also show a decimal value caption: a signed 32-bit integer needs up to ten digits plus a sign, and a single prints with a fixed fraction. Nothing checks that column 0 is wide enough for those, so a truncated value would go unnoticed. I'm adding "D -##########" and "D -######.#######" as worst-case shapes.

Hex digits make no sense for decimal captions, so I pick the digit set by the leading letter: 'D' templates use plain variants(t), which I assume defaults to decimal digits, and the others keep kHexDigits. That needs a check of the variants signature. The minus sign is kept so the widest form is measured. A test should fail if column 0 is narrowed below the width of the widest of these four captions.